The boot-loader client's download sequences are written out as long hand-made chains: call a step, bail out if it fails, print "sleeping...", sleep, call the next step, and so on. The pacing and console output are hard to read, easy to get subtly wrong and hard to compare between the PUC, HT and PDO paths. I want each paced sequence expressed as a short, readable list of steps with the same pauses, messages and stop-at-first-failure behaviour as today. While doing this, the class should also move into the project's orv namespace, like the other components.

Today DownloadPuc ends with a chain in which GetStatus and JumpToApplication run back to back, then PrintSleeping, SleepMs(1000) and FinalizeDownloading. TransferHtSubblock is worse. It sets currentSubblock and then interleaves WriteEnable, SendSubblock, GetStatus, WriteEnable again and ProgramSubblock with PrintSleeping calls and 100 ms or 1000 ms sleeps. Every kHtLongWaitEvery-th index gets an extra "sleeping long" line and a 2000 ms pause instead. Each call is followed by its own early return. The header also still carries orv::protocol:: qualifiers, and the implementation file pulls in orv names through individual using-declarations, because the class sits outside the orv namespace.

I will describe a paced step as a small struct: a pause in milliseconds, whether it is announced, a pointer to a no-argument member function returning bool, and an optional note. A single runner walks an initializer_list of these steps. For each step it prints "sleeping..." if the step is announced, then the note if there is one, then sleeps if the pause is non-zero. After that it calls the operation and stops at the first false. The announcement and the pause have to stay independent, because the HT sequence prints "sleeping..." before the second WriteEnable without sleeping, and DownloadPuc runs GetStatus unannounced with no pause. The note covers the "sleeping long" line, which appears after the announcement and before the pause. Member-function pointers keep the step table compact. The cost is that every operation must take no arguments. That is why the per-index work relies on currentSubblock, and why I add whole-loop wrappers for the HT and PDO transfers over ForEachUsedSubblock. I also need a variant of GetStatus that always returns true, for places where the status reply should not decide the download, and a helper that issues command 208 and keeps the boot code version.

Wrapping the header in namespace orv lets me drop the qualifiers here. The implementation file opens the same namespace and keeps only a using-directive for protocol. Other sources that name this class probably need the same adjustment, and that still needs a look across the project.

A test should check that, for an HT sub-block at a long-wait index and at a normal index, the console lines and the sleep durations come in the same order as they do now. It should check that a failing step stops the sequence before any later announcement or sleep. It should also check that DownloadPuc still sleeps 1000 ms after announcing and before FinalizeDownloading.